On a software GL such as llvmpipe, softpipe or GDI Generic, drawing each picture through the YUV shader is costly. It makes the rasteriser generate and keep shader code, and it adds memory. These drivers should convert and scale pictures on the CPU and copy them into the window instead. The shader path must stay for hardware GL, for views only the shader can draw (zoom, difference, split), and for GLs that cannot copy a framebuffer. An environment setting should be able to force either path. The end-to-end picture tests must cover both paths, and the choice itself needs its own table test.

Right now the picture test opens one RenderView, shows each clip through the shader and reads the window back. It checks the colours against ffmpeg's conversion, the frame numbers, the aspect, the square and the odd chroma size. There is only one path, so nothing checks that a CPU-converted picture looks the same. The renderer has the same gap: `upload` refuses to do anything without a shader.

The renderer is getting a second path, a CPU conversion copied 1:1 with glBlitFramebuffer. Which path it uses depends on the GL_RENDERER string, an override in `SEEKMARK_PICTURE_PATH`, the kind of view, and whether the GL can blit. I want that decision in a small pure function, `PicturePathChoice::choose`, which returns a path and a reason. That lets me test it by table without a GL context. The renderer then just feeds it the name, the environment value, `m_View`, and `m_CanBlit && m_Cpu.usable()`.

The table should pin down the rules. llvmpipe, softpipe, "Software Rasterizer" and "GDI Generic" go to the CPU. An Intel Mesa name or an empty name stays on the shader. No blit forces the shader. A ShaderOnly view forces the shader even when "cpu" is forced. "shader" forces the shader on llvmpipe. An unknown value such as "fast" is ignored, not treated as a choice. "cpu" on an NVIDIA name gives the CPU path, but only if the view is fitted and blitting works. The row for the empty name matters because a failed glGetString should not be taken for software.

In the end-to-end test I run the whole clip loop once per path. For each path I set the environment variable before the window is exposed, because the choice happens in `initialize`. I unset it afterwards so it does not leak into the other tests. Then I assert that `view.renderer.path()` is the expected path, so a silent fallback, for example the blit check failing under Xvfb, shows up as a failure. A missing test would not catch it. A SCOPED_TRACE names the path in any failure.

The Straight check for the 321×241 clip needs more. The old check only looked for a vertical border on three rows. A path that drew the picture upside down would still pass, and flipping rows is the thing most likely to go wrong in a blit-based path. So the clip is red only in its top-left quarter, 160 of 321 columns and 120 of 241 rows. I walk rightwards along two rows and downwards along two columns to find where blue begins, and compare each edge with the expected corner within 2 pixels. Then I require red near the top-left and blue near the bottom-right, using the same 0xc0c0c0 mask as before. The walk stops at the image bounds so it cannot read outside the image.

Other things still need to change or be checked. The renderer needs `path()` for the test and `setView` to choose again when the view changes. The clip's red region has to actually be a quarter, so the generated `redblue_321x241.mkv` probably needs regenerating. The header comment of the test file should mention both paths and the choice of path.